When something other than a regular file sits at the settings file's lock name (a folder, a named pipe, or a symlink, even one pointing nowhere), every settings write waits for a lock that will never be released. It then reports it as a lock held by another copy of the program. That is misleading, and the wait is wasted. A write should instead fail at once, with an error naming the lock's path and what stands there. Later writes should stay quiet while it remains, and writes should work again once it is removed.

Today `Update_File` goes straight to constructing a `Lock_File`. That builds the lock path from the settings file plus ".lock" and waits up to `Lock_Timeout` to take it. Nothing checks what already stands at that name. A folder, a pipe or a dangling link can never become a lock this program takes or releases. So the loop probably just waits out the deadline and then blames another copy of the program, which names the wrong cause.

I'll add a small check, `Not_A_Lock`, that `lstat`s the lock path. It returns an empty string when nothing is there or a regular file is there. A regular file may be a genuine lock held by another copy, so waiting stays correct in that case. Otherwise it returns a short description: "a folder", "a named pipe", "a link", "a socket", and "a device" for anything left over. Using `lstat` rather than `stat` matters. A link to nothing must be reported as a link, not treated as absent. `Update_File` runs this check right after the empty-name check and before taking the lock. On a hit it raises `PathFileAccess` with the lock's path and the detail "<what>, not a lock file". I'm putting the check ahead of `Lock_File` rather than inside its wait loop, so the lock class keeps one job and no time is spent before failing. The ".lock" suffix moves into a shared constant so the check and the lock always agree on the name.

The settings layer also needs to stay silent on repeated failures. I'll expose `Lock_Blocked(file)`, which is false for an empty name and true when the check finds something. The settings code can then report the first blocked write and return false quietly while the blocker remains. That module and its header need matching changes, plus resetting its remembered state.

A test should build each blocker in turn (folder, fifo, dangling symlink) with the lock timeout set to zero. It should check that the first write fails with exactly one message, "Path/File access error: <lock> (<what>, not a lock file)", and that a second write fails without a new message. After removing the blocker, a write should succeed and still add no new message.